Sorting a large grid is slower than it needs to be. Every key holds its text as UTF-16 and compares only eight units up front. Many listings hold plain Latin-1 text whose rows share long runs of words. The sort should take such text as it is, without converting it first, and settle more comparisons early, while keeping the same sort order.

Today a Key keeps a char16_t pointer, a qsizetype length and two quint64 prefixes covering the first eight units. When those prefixes tie, the text comparison falls back to the full UTF-16 strings. That means Latin-1 data must be widened to UTF-16 before it can be sorted. Catalogue texts often share whole words, so eight units rarely tell two rows apart. I am changing the text to an untyped pointer with a `wide` flag and setting a separate Latin-1 entry point beside setText. The prefix becomes an array of four words: 32 bytes for Latin-1, 16 units for wide text. Shrinking the length to qint32 and moving it next to the bools probably keeps the struct compact despite the larger prefix.

Number detection for Latin-1 first checks for a leading sign, digit or point after blanks, and only then builds a QString. That avoids a conversion on plain words, though this check still needs to agree with NumberRules. The comparison has to resume after the units the prefixes settled. It also has to handle mixed wide and narrow keys, and between two Latin-1 keys it can skip equal stretches eight bytes at a time. Tests should pin down that Latin-1 and wide keys holding the same text order exactly as before, including case rules and prefixes equal beyond 16 units. They should also check empties, numbers mixed with text, and length ties.